Code that runs each frame cannot tell whether the user actually did something in that frame or only moved the pointer. We need a per-frame answer to "did actionable input arrive?" so that reactions such as acting, repainting or dismissing happen only on real input. Keys, mouse button presses and releases, wheel turns, typed characters and close requests should count. Pointer motion alone should not.

Right now begin_frame stores the events vector in events_ along with the screen and ppp. Nothing summarises whether the frame carries anything that can act. Callers would have to walk events_ themselves, and mouse buttons, the wheel and typed characters probably reach ImGui's IO rather than our event list, so a walk over our list alone would miss them. I'll compute a flag once in begin_frame and expose it through a const accessor. Key and close-request events come from events_. When none are found, I fall back to ImGuiIO: MouseClicked and MouseReleased for each button, a nonzero MouseWheel or MouseWheelH, and a non-empty InputQueueCharacters.

This only holds if ImGui's new frame has already run, so the header comment has to say that. I also guard on GetCurrentContext so a frame without ImGui does not crash. Tests should check three things. A frame with only a mouse move reports false. A key event alone, or a close request alone, reports true. After a mouse click, a release, a wheel turn or a typed character in IO, the flag is true.